The 系统数据安全维护 window lists the server's exams and database files, but its buttons do not yet do their jobs. Clicking confirm only says that locking is not yet provided, and nothing is stored, so teachers can still change the scores of any exam. The administrator needs this window to lock chosen exams on the server and unlock them later, back up the live database, delete old copies (never the live one), and switch the server to a chosen copy. A copy that is empty or damaged must be refused, leaving the live database untouched.

Today, Command1 on the maintenance window shows one message, "锁定考试的功能还没有提供：所选的考试没有被锁定…". It leaves the ticks in List1 as they are and leaves the server file byte-for-byte unchanged, which is exactly what the current test checks. Command4, Command5 and Command6 are enabled in network mode for the administrator. I still need to look at what their handlers do now, but none of them back up, delete or swap files the way the window promises.

For locking, the locks belong in the server database itself, read and written through the exam-lock helpers (lockedExams returning a list of section and column pairs). A lock stored only on the administrator's machine would mean nothing to teachers working from their own copies. Saving writes the ticked exams and reports "已经保存：打勾的1项考试已经锁定…". With nothing ticked, it reports "已经保存：没有锁定的考试…" and clears the stored locks. When the window opens, it ticks whatever is already stored. That gives a round trip: lock, reopen, see the tick, untick, save, and the list is empty.

For backups, Command4 copies the live data.mdb into the server folder under "备份" plus a fourteen-digit timestamp. If that name is already taken, it adds a "-n" suffix rather than overwriting. It then refreshes File1, selects the new file, and says "现在的数据库已经备份为“…”。". Command5 refuses to delete the live data.mdb with its own message. For any other file it asks "确实要删除数据库…吗？删除后不能恢复。" and deletes only on Yes.

Command6 is the risky one. It asks once, naming the chosen copy and saying that the current database will first be backed up as a 备份 file. Before touching anything, it checks that the copy opens as one of the program's databases. A zero-byte file is refused as "不是本程序的数据库", and a file with damaged pages as "数据库文件已损坏". Both refusals start with "没有使用数据库“…”，服务器数据库没有改变：". Checking first, rather than backing up and then rolling back, means a refusal leaves no stray backup and no half-replaced file. If the check passes, it backs up the live file, copies the chosen file's bytes over data.mdb, and reports which backup holds the old contents. The user sees exactly two messages either way. Any open connection to the live file has to be closed before it is replaced.

The test gets a shared setup: a server whose 初中 section has one exam column and forty scored students, with the folder and file paths worked out from it. It also needs a helper to pick a list item and a filter that matches backup names. The file helpers for writing, reading and damaging files must exist in the fixtures, and I will add them if they do not.

The tests should pin down several things. The lock round trip should be checked against the server file. A backup should be exactly one file, selected in the list, and hold all forty students. Deleting data.mdb is refused, No keeps the copy, and Yes removes it, leaving only data.mdb. Swapping in a good copy should leave data.mdb equal to the chosen bytes, the backup equal to the old bytes, and ten students. Swapping in an empty or damaged copy should leave no backup and the live bytes untouched.